When an animation clip names a picture that cannot be loaded, the only message is a bare "Could not load texture". It does not say which clip, which file or which frame, so the broken asset is hard to find. Frame numbers and frame counts far outside 32 bits are also read unchecked. Both should be handled predictably and without extra noise.

Today Load reads FrameIndex and FrameCount with get<int32_t>. A value like -4294967297 or 1e300 does not throw there; it is probably narrowed or wrapped without any check, so the clip gets an arbitrary number. I want these values to go through JsonToInt from ecs/JsonReaders.h, so they are read the same way as in the scene files. The test should pin that a clip with FrameCount 1e300 and FrameIndex -4294967297 still loads one key frame, has frameCount INT32_MIN, and logs nothing.

For a missing picture I keep the existing "Could not load texture" error as the first line, because other code may expect it. I add a warning after it that names the clip, the path ./Assets/ plus the texture name, and the frame number. The frame number is keyFrames.size(), taken before the push, which matches the position the frame will have, since frames without a texture are still kept. The test should expect exactly two lines for the "hole" clip and the exact text of the second line.